Importing many records into a table, whether building a staging table from a text file or running an import into a target, grows the table's in-memory rows record by record. Large imports waste time on repeated reallocation. The table should make room up front when the record count is known, without ever failing an import because of it.

Today the record bytes in image_->rows grow only as records are appended. Both callers know the count beforehand: BuildStagingTable has result.records, and ImportRun::openTables has sourceCount_ right after CheckCapacity. So I give Table a method that reserves rows.size() plus more times recordLength bytes in one step. It calls requireActive() first, like the other operations. It is only a hint. If the total would exceed 1 GiB (1 << 30), it does nothing. If the reserve throws bad_alloc, I catch it and carry on, because the normal growth path may still succeed and the import should not fail just because preallocation did. Capacity limits stay with CheckCapacity, and that check still runs before the reserve in openTables.

One risk is that a huge `more` could make the multiplication wrap. It probably cannot happen after CheckCapacity has passed, but the staging path needs a look. I need to include <new> for std::bad_alloc. A test should check that reserving zero, a reasonable count and an oversized count all leave the record count and content unchanged, and that imports still work.